The shared SQLite and file helpers (statement handles, column readers, the query time limit, the file-descriptor holder, the in-memory copy of a database, the pending-WAL check, the stop flag for running queries, and the database error reporter) are reachable by bare names from everywhere. That makes it hard to see at a call site that a name is a storage helper. It also leaves short, generic names like textColumn and UniqueFd open to clashing with other code. Group these helpers under one storage namespace and have every caller name them that way, without changing behaviour.

Today the rules reader calls these helpers unqualified: reportDatabaseError, prepareStatement, StatementHandle, textColumn, intColumn, QueryTimeLimit, UniqueFd, MemoryCopy, copyIntoMemory and pendingWalProblem. Elsewhere, the schema checker uses openSqlite, SqliteOpen and immutableUri, and the signal handling writes g_stopQueries. Nothing at those call sites shows that these come from the storage layer. Because the names are short and generic, they also sit in a space where a local textColumn or a second UniqueFd could quietly shadow one or collide with one.

The helpers move into a store namespace, and I change every use to store::-qualified. This file sits in zv::rules. The storage namespace is probably nested under zv as well, so store:: should resolve through the enclosing namespace without spelling zv out. That still needs a look where the helpers are declared. In the other callers I make the same edit: the descriptor code in the file readers and writers, the temporary-file creation in the safe-replace routine, the folder lock, the signal handler, and the schema checker with its cached kind_ and columns_ statements.

I could add a using-directive for store at the top of each file and leave the bodies alone. That would bring back exactly the unmarked, collision-prone lookup the move is meant to end, so I prefer explicit qualification everywhere, even though it costs some width. Where a line grows too long I rewrap it. That happens to the fingerprint line in sharedRuleBook, the lambda in readDescribed, and the prepared SELECT statements in the schema checker. The rewrapping is purely a layout change.

A few places need care. requestStop is extern "C" and sets the stop flag from a signal. Putting the flag in a namespace changes only its C++ name, not its type, so the handler keeps writing a sig_atomic_t-style flag and nothing about signal safety changes. The StopOnSignal constructor and destructor reset the same qualified flag. Return types count as uses too: createTemporary returns the descriptor holder, and holdFolder returns a Result of one. Both signatures must be qualified, not just the bodies. Inside the lambdas passed to Reader::read, the column readers are called with no surrounding context, so each one is qualified separately. nameKey and rollKey stay unqualified because they belong to this file.

What stays the same matters as much. readRuleBook still reports a failed copy through reportFault with the copy's code and message, and reportFault still appends the rules database path. The Reader still restarts its time limit for each statement. The fingerprint is still skipped whenever pendingWalProblem returns a non-empty reason. No SQL text, flag or message changes. Any file I miss will fail to compile, not misbehave, once the old global names are gone, so the build finds the callers for me. Tests and tools that use these helpers probably need the same qualification, and I still need to check them.

Because behaviour is meant to be unchanged, the existing tests are the main check. Reading a rules database should yield the same tables. A pending WAL should still be refused. A missing or unreadable file should produce the same reported error text with the path appended. A query stopped by the signal flag should still end the same way. A useful small addition is a test that defines its own textColumn or UniqueFd at file scope next to the storage header and still compiles and runs, which pins down that the helpers no longer occupy the bare names.